When a long refusal from the server is cut at 16 KiB, a login token that straddles the cut comes out as a broken placeholder ("[hidd…") followed by a count of the placeholder's own leftover bytes. The placeholder should appear whole or not at all, and the "more bytes" count should describe what the server actually sent beyond the shown part.

The message today appears to be redacted first and then cut at 16 KiB of the redacted text. With 16379 filler bytes before the token, the cut lands inside the placeholder. The user sees "[hidd" and "(7 more bytes)", which is the rest of "[hidden]" plus "tail". That count is of the rewritten text, not of the server's reply. I plan to decide the cut on the server's original bytes and redact relative to that. A token that starts before the cut is rendered as "[hidden]" in full, and the count covers only the original bytes after the token, which is 4 for "tail". A token that starts at or past the cut shows nothing. Its bytes are then counted with the rest, 25 for the 21-byte token plus "tail".

The alternative the code suggests is to cut the redacted text on a placeholder boundary. That would still leave the count measured in the wrong units, so I keep the length budget in server bytes. The test should pin both neighbours of the boundary: a token that starts just before the cut, and one that starts exactly at it. In both cases the raw token must never appear in the error.